The per-frame state JSON dump reports bosses, debug text and message boxes, but it says nothing about the world as a whole. Two runs can end in different states and the dump gives no quick way to see it. I want each dump to carry a compact fingerprint of the world, namely the same checksum the sync test compares, along with a per-part count of elements in use.

BuildStateJson writes a fixed set of sections, among them DumpBosses and the two DumpTextList calls for debugText and messageBoxes, and then closes the top-level object. None of these sections captures full world state. The sync test already has that notion: it saves the world through SaveWorld into a WorldSnapshot and compares WorldChecksum over the result. I plan to reuse exactly that path so the dumped checksum is, by construction, the value the sync test compares, rather than writing a second hash that could drift. I'll format it as a zero-padded 16-digit hex string, because a 64-bit value passed through Int may not round-trip in JSON readers. I'll also include the snapshot's byte size.

For the breakdown I'll walk the part table kWorldParts up to kWorldPartCount. Each part is written under its name with the value from its inUse callback. Some parts probably have no such callback, so for those I fall back to maxCount. The new section goes last, just before the object closes, so existing keys keep their order. A test should check that two identical runs produce equal checksums and that every part name shows up under "parts".